Quoted fields in the field reader misbehave in two ways. Any text between a closing quote and the next comma or line end is silently thrown away. A quoted field that spans lines with lone CR endings also leaves the line counter too low. Both should be fixed: the text after the closing quote should be read as the next field, and every line ending inside quotes (CR LF, lone LF, lone CR) should count once. Without this, values are lost and error line numbers are wrong.

Right now `FieldReader::ReadText` handles a quoted field by taking everything up to the next quote. It then skips ahead past whatever remains until a comma or line end, so in `"AB"CD` the `CD` disappears. Line counting inside the quotes only looks at '\n'. That gives CR LF and lone LF one count each but ignores a lone '\r'. I'll stop the field at the closing quote and leave `pos_` just after it. The usual skip of blanks and one comma between fields then takes over, and anything else starts the next field. For counting, I'll count every '\n' and every '\r' that isn't directly followed by '\n'. That way a CR LF pair still counts once, and a '\r' at the very end of the text counts too.

The test should pin several cases. `"AB"CD, 5` reads as "AB", "CD" and then 5. `"x"  ,y` gives "x" then "y", so the blanks and the comma are skipped. A field holding `l1\rl2\nl3\r\nl4` comes back intact. After reading it `line()` is 3, and after the next field it is 7. Callers such as the line reader's header search probably depend on this field splitting, so their tests need a look as well.